Measuring treats every row as a new bar, even when its time stamp is the same as the row before. Feeds that rewrite the still-open bar, such as a file that is being followed live, produce such rows. Each rewrite then becomes an extra bar, and every value after it is wrong. A row that repeats the previous row's time stamp should instead revise that bar. It should get the values the bar has with its revised prices, and later bars should build on those prices. This has to hold for every series, and the warm-up should still count bars, not rows.

Today Measure takes the table's measured bars, oldest first, and makes one plain call to the library entry point for each wanted series. It records each row's place in the measured series, with -1 for a bar left out. The entry point comes in as a CyclePeriodFunction parameter that defaults to &CyclePeriod. Tests use that seam to hand in a library that fails to get its work memory, and one that writes the no-value mark as a real value on bar 10. Nothing looks at time stamps, so two rows stamped "t8" become two bars.

The fix is to let a repeated stamp replace the last bar's high and low instead of appending a new bar. The simplest version reruns the plain call over the bars as they stand after every row. That is quadratic on a long live file, and it is the wrong shape for following a file as it grows. I would rather measure through the library's stream interface, which probably takes bars one at a time and can revise the last one. Either way the result must equal the plain call. So the test will use the quadratic rerun as its reference, not as the method.

With the stream interface the function-pointer seam stops making sense, because there is no longer a single entry point to swap. I drop the parameter, and with it the failed-memory test, whose message named a count of bars. Library failures will surface as a stream error thrown from Measure, and the header comment must say so. The warm-up test only needs the mark at index 10 to reach WriteCsv. It can build a Measurement by hand: series 1 filled with 1.5, the mark at row 10, and place equal to the row index. That keeps its point, that the warm-up goes by place and a real value equal to the mark is still written.

Some edge cases need care. The first row can never be a revision. A bar can be revised more than once, and each revision builds on the previous one. A revision's place is the place of the bar it revises, and the comment on `place` must say that. Revisions inside the warm-up still get no value, because HasValue goes by place. Stamps are compared as exact text with the previous row, so a stamp that comes back after other rows starts a new bar. A table without a time column has no revisions at all. How a skipped row mixes with a repeated stamp, for example whether it breaks the chain or revises a skipped bar, still needs a look against the skip rules.

Beyond Measure, the measure header's comments change. The CSV writer probably wants its row writing split out so a live output can append rows as they are measured. The run code that plans outputs and the follow mode should use the new Measure signature.

The new test builds 40 bars. Bars 3, 8 and 20 are revised once, twice and three times, and each version's high moves slightly, so revisions actually change values. For every row it rebuilds the bars as they stood and checks that place equals the last bar's index. Past the warm-up, it checks that every series' value matches the plain call bit for bit, by bit pattern, so a NaN or a signed zero cannot slip through.